Today `check`, `backup` and `migrate` accept a server connection string in the FILE slot, so a file whose path happens to look like a SERVER string gets treated as a server and not opened as a file. The command line should tell the two apart explicitly: a FILE argument is always a file, whatever its name holds, and a server is named with `--server SERVER`. Usage text and the header comment should say so.

Right now the header comment and the `usage()` text say that check, backup and migrate take a SERVER in place of FILE. That means the tool has to guess from the argument's content whether it is a connection string or a path, and a path containing something like `host=` or semicolons is ambiguous. I would rather make the choice explicit with a `--server SERVER` option, so a plain FILE argument is never reinterpreted. Sniffing the string more carefully would still leave odd filenames misread. In the other file, `openFile` now delegates to `OpenTarget` with a `DatabaseTarget{false, path}`, which keeps the file path separate from the server case.

In this file I update the header comment and the usage lines for check, backup and migrate to show `FILE | --server SERVER` (backup keeps its COPY argument after either form), and replace the trailing note with "a FILE is always a file, whatever its name holds". The argument parsing for those three commands probably needs a look too, so that `--server` is recognised and anything else is taken as a file. A test should pin down that a file named like a connection string is opened as a file, and that `--server` reaches the server path.